In the grade view, if I scroll a class's score table down and then pick another class in the tree, or open a different grade file and pick a class there, the new table shows up still scrolled to where the old one was. The user lands in the middle of the list and may not notice that earlier rows exist. A different table should open at its first row and column. Redrawing the same class should keep its scroll position.

The class grid appears to be one CGridCtrl whose m_pTable is pointed at whichever class is current. Its scroll bars and top-left non-fixed cell carry over when the table under it changes. That is right for a plain refresh of the same class, for example after an edit, but wrong when the table itself is different. So the rule has to depend on whether the table changed. Always resetting on refresh would throw the user back to the top after every redraw, which is worse.

I want to reset the scroll position where the view hands the grid a new table, and leave it alone when the table is the same. One edge case worries me. After a new file opens, the old document's classes are freed, and a new class could be allocated at the same address. A bare pointer comparison would then take a new file for "the same class". Opening a file should probably count as a change in its own right, not only the pointer. I also need to check that both the vertical and the horizontal scroll bar go back to zero, not just the top row.

The test writes two grade files with two classes of 60 students each and shows class 1. It scrolls down ten lines and expects the top row to be 11. After Refresh the top row must still be 11. Picking class 0 in the tree must put the top-left non-fixed cell at row 1, column 0, with both scroll bars at 0. The test then scrolls again, opens the other file and picks its first class. It checks that m_pTable is that file's class and that the grid is back at the start.